A stored PIN record that parses cleanly but holds values this program would never write locks its owner out. Examples are an iteration count in the billions or zero, a length of 3, an empty hash, or an empty salt. Such a record should be refused with a readable reason, so the user is offered PIN set-up again.

Today PinRecord::fromJSON only checks that the JSON has the right shape. Whatever numbers it contains go straight to verification. An iterations value of 4000000000 makes every check run for minutes. A length outside what entry accepts submits early or never. A hash that is not 32 bytes never matches. I want one place that decides whether a decoded record is usable and says why not, in words the log can carry. Examples are "iterations=0 is outside 1...1000000" and "hash is 0 bytes, not 32". The bounds go in the header as constants so the writer and the checker agree.

The checker returns an optional string and does not throw from fromJSON. That keeps decoding separate from policy, and the Authenticator can treat a refused record like any other load failure. It reports "PIN record refused: …" and shows it as no PIN. The checks run in order: iterations, then length, then hash size, then salt, and only the first reason is reported. The salt must not be empty and must be at most 64 bytes. Negative iterations have to print correctly. The Authenticator still needs wiring for this. Tests should cover each bad field, the exact log line, and that setting a new PIN without the old one replaces the refused record.